When the dispatcher handles replies from many switches in a shuffled order, each reply touches memory that the ones before it did not: the device, the pending session, its neighbours in the pending list and its timer. A caller that holds a batch of datagrams should be able to announce each one some datagrams ahead, so that memory is fetched early. The announcement must never change what is dispatched, reported or returned, even when sessions or devices vanish after being announced or when the announced bytes are garbage. That guarantee needs a test.

The dispatcher tests so far drive ReceivePacket directly through the library fixture and a TFakeTransport, one datagram at a time, with nothing announced ahead. The new announcement path reads the device and keyed-session indexes, follows pointers from them, and calls back into the session callback for timer prefetching. It must be a pure hint. The risk is subtle: an announced session or device can be deleted before its reply arrives, and any read through a stale pointer, or any write, would change behaviour. It might also crash, but only sometimes.

I want a test that shows equivalence, not just the absence of a crash. I will write one seeded churn routine and run it twice, once without announcements and once with them, and compare the full traces. Each trace records every ReceivePacket result and every report: the device MAC, command and status, in order. Checking equal traces is stronger and simpler than predicting the expected output by hand. The fixed mt19937 seed makes both runs take identical paths, as long as StartCleanLibrary resets the library to the same state each time. I should check that it clears everything that affects dispatch.

The churn mirrors the benchmark's workload. There are 300 switches, each with one pending TSessionIntpPing2, and 3000 replies aimed at random switches. Each report starts the switch's next session, so replies keep finding fresh pending sessions. To stress stale announcements, I delete a random session on every seventh step and a random device on every thirteenth step. These deletions fall between the announcement and the hand-over. The routine also announces a truncated five-byte datagram and a null one, because the contract says any datagram may be announced. The look-ahead index wraps modulo the reply count, so near the end it announces replies that were already handed over, which is another mismatch the dispatcher must tolerate.

The transport subclass overrides PrefetchTimer only to count calls and record which steps were requested in a bitmask. It must not dereference the session, since the interface says the pointer is a key that may point at something already gone. The assertions check four things. The plain run requests no prefetches. The announcing run requests some, and the step mask equals 7, so steps 0, 1 and 2 were all reached and the ring of past announcements is really consulted. The two traces match in size and content.

One more check guards against a vacuous pass. If every reply were dropped, both traces would match trivially. So I require more than 1000 results of 0, which proves that a large share of the replies were actually taken and ended their sessions.

The file needs algorithm for count_if, random for the engine, and string for to_string. I will keep the helpers in an anonymous namespace like the existing tests. The test itself stands alone rather than on the fixture, because Churn starts and releases the library on its own for each run.